The proof form that shows triangles AEC and ACF separating and rejoining repeats itself. Moving them apart and moving them back run the same animation code twice, differing only in the start triangles and the direction of the shift. The "shrink the line until it fits the drawing width" loop in Passend also belongs in the shared equation code, since other forms need the same fitting. The duplication makes a fix to the move easy to apply to one direction and miss in the other. Nothing visible on screen should change.

Right now Auseinander and Zurueck each build a vector of two TStueck pieces. They set their drawing callbacks to TeilOben and TeilUnten, fix the figure with ReduzierteFigur, and turn off AbbruchTesten so the move always finishes in place. Each then calls Anim.Bewegen with SchritteVerschiebung(Tempo()) and Warten120. In the step lambda, VersatzBegrenzt gives the upper offset from VersatzOben and the lower from VersatzUnten. Auseinander starts from {A, E, C} and {A, F, C} and shifts the upper piece by minus m and the lower by plus u. Zurueck starts from {A1, E1, C1} and {A2, F2, C2} and applies the opposite signs. Everything else is identical, copied line for line.

I want one private member, Verschieben, that takes the upper and lower triangles, a direction of 1 or -1, and the animiert flag. The lambda multiplies the offsets by the direction: minus richtung times m for the upper piece and richtung times u for the lower. With richtung 1 this reproduces Auseinander exactly, and with -1 it reproduces Zurueck. I considered passing a signed offset or two separate offset functions. A single integer direction keeps VersatzBegrenzt and both Versatz constants inside the helper, and the two call sites read clearly. The old copies o0 and u0 of the start points become unnecessary, because the parameters oben and unten are const references. The lambda captures by reference and reads them while Bewegen runs, and the callers' temporary initializer lists live until the call returns.

The surrounding steps stay where they are. Auseinander still calls MarkenGetrennt(true) after the move. Zurueck still hides the marks first, then draws the lines C–A, E and E–C after the move. Only the shared animation block moves into the helper. The header needs the declaration next to Auseinander and Zurueck.

For Passend, the loop that lowers the size from SchriftNormal while the measured Rechts exceeds Image1->width() - 4 becomes a general function beside TGleichung. It takes the canvas, the right limit, the line builder, a start size and a minimum. The comparison stays strict, so a line whose right end is exactly at the limit keeps its size. The loop also stops at the minimum even when nothing fits, so the line is then drawn at MinSatzSchrift and may still overflow, as before. Passend becomes a one-line call with SchriftNormal and MinSatzSchrift. Declaring the function in the equation header lets other forms with overlong lines share it.

The edge case in Verschieben is that both vectors must hold at least three points, because the loop indexes k from 0 to 2. Both callers pass exactly three. Warten120 and the step count are unchanged, so the timing is the same in either direction.

Tests should pin down that the animated and non-animated paths give identical pictures after the separating step and after the return step, at several tempos. Existing comparisons of an animated run against a replay after a language switch fit this well. It is also worth checking that after Zurueck the figure matches the state before Auseinander, and that the separated marks appear at A1, C1, A2 and C2 only after the move. For the fitting function, a small test should cover a line that fits at the start size, one that needs shrinking, and one that ends at the minimum without fitting.